With --png, saving a page turns the bitmap's rendered bands into PNG rows on the same thread that renders and writes the bitmap, and only the final compression runs on a second thread. Turning bands into rows therefore adds straight onto render time for every page. That per-band work should overlap with rendering of the next band, so a page saved as both bitmap and PNG costs little more than the bitmap alone. The resulting PNG must stay byte-identical.

Today SavePage builds a shared PngImage and, inside the SaveBitmap callback, calls image->Band on the rendering thread. Only when the band with first_row 0 arrives, since bands come bottom up, does it launch Encode with std::async, falling back to a deferred call if no thread can be had. So row-making is serial with rendering, and the bitmap writer uses 2 MB bands, which leaves little room to overlap anyway. I want a small class that owns the PngImage and a worker thread fed through a mutex-guarded deque of copied (Raster, first_row) pairs. The worker waits on a condition variable, makes rows outside the lock, counts rows until height_, then sets a promise with Encode's result, or with the exception it caught. If creating the thread throws system_error, Band works inline and File returns a deferred future, as the old fallback did.

The awkward case is a bitmap save that fails halfway: the worker would otherwise wait forever. So the destructor sets closed_, notifies, and joins. The worker returns if it wakes to an empty queue after close, leaving the promise unset. Because the thread works for the future, the maker has to outlive page_png_. Evaluation will hold it as a member and reset it before each save. In WriteBmp I'll use 256 KB bands when `also` is set, and hand each band on before writing its rows, so the worker starts sooner. The test should check that the file matches RenderPng, and that a maker given only one band is destroyed without hanging.